The Socket wrapper still uses capitalised, VB-style names (Connect, SendData, GetData, Close, State, dataArrival, sendComplete). These clash with Qt naming and read oddly next to QTcpSocket. Callers such as ListExchange should use conventional Qt-style names while behaving exactly as before.

ListExchange drives a Socket. start() calls closeSocket(), then Connect(host, port). onConnected() clears the reply and sends "GETLIST" with SendData. onData() appends GetData() to m_reply and restarts the 300 ms quiet timer. abandon() stops the timer and calls Close(). The connections use the connected, dataArrival, error and peerClosed signals. Once Socket's methods become connectToHost, send, readAll, close and state, and its signals become dataReceived and sendCompleted, this file no longer compiles until its call sites follow. The fix is purely mechanical. The timer handling and the GETLIST request stay the same.

Keeping the old names as aliases would leave two spellings in use, so I rename everything in one go. CreateExchange, the inline closeSocket helper and the header comment must change as well. The socket tests need their spies and calls renamed. Those tests should still pin down that close() leaves state() at 0 at once, that a send is followed by one sendCompleted, and that dataReceived fires when data arrives.